A locked WX2 or WX3 image that is served through a Wvxlet connection cannot be opened with a password given to the Wvxlet reader, which is the reader the user actually holds. The password only counts if it reaches the inner image's reader, and users cannot reach that reader. The reader the user opens should accept the password and unlock its images. A wrong password should be refused where the image can tell.

At present, WvxletImageReader::open creates a WvxletImageStageManager and opens the connection. The manager then builds a WX2, WX3 or WX4 reader for each image, and each of those readers binds its lock to its own key scope. The password a user gives the Wvxlet reader lands in the Wvxlet reader's scope, which no image ever consults. I want the outer reader's scope to flow down. Before openConnection, the manager gets keyScope(). The manager then calls shareKeyScope on each inner reader before init or open, because the inner readers bind their locks when they are opened. I prefer sharing one scope over copying a password into each inner reader, because a password given later reaches the images without any extra work.

The Wvxlet reader also has to decide whether to accept a password. It should ask its single image through wouldAcceptPassword. When there is no single image yet, it accepts. A WX3 lock can refuse a wrong password on the spot. A WX2 lock cannot, so with a wrong password it probably just opens nothing. The test should cover both formats through a served image. Until a password is given, a locked WX2 image stores nothing. A wrong password opens nothing, and WX3 reports LockWrongPassword. With the right password, the download should match the file at every level.